There is no end-to-end check of one common on-air move. With the NEXT regime, Play2=Stop1 and FADE on, an operator clicks the next cart while the current one is playing. The current cart should fade out on channel 1, and the next cart should be cued on channel 2 and start, fading in, as soon as the fade ends. A regression here means dead air or a hard cut on air.

This handover needs to be verified from the real program's audio output and play log. The test setup must also be able to switch fading on for a single scenario.

The program-level harness writes a `zorvant2.ini` in `start()`. The `[Config]` section hardcodes `Fade=0` along with the channel, cue and mix settings. The caller's `extraConfig` is spliced in only after `page1`, just before `[Files]`. The scenario I need depends on `Fade=1` and on custom fade times, so I have to override a key the template already sets. The settings reader probably keeps the first occurrence of a duplicate key. If so, an override placed after `Fade=0` is silently ignored and the test would run with fading off.

The simplest fix is to move the `%3` placeholder to before `Fade=0`. Caller lines then come first and win, and the template stays a list of defaults. I'll document that with a comment on `start()`. I considered adding a dedicated fade parameter, or having `start()` remove template keys that the caller redefines. The first is too narrow. The second adds parsing logic to a test helper for no real gain. Ordering is enough, as long as the reader really is first-wins, which I should confirm.

Existing tests that already pass `extraConfig` need a look. If they only add keys the template doesn't set, moving them up has no effect on them. The new test also needs the screen position of cart 2. That is one row below cart 1, at 130,215, next to `kCart1`.

In the test itself, cart 1 is 6 s long and cart 2 is 4 s. The script clicks cart 1, waits 2.5 s, then clicks cart 2. The fade-out is 1000 ms and the fade-in 500 ms. That places the fade well before cart 1 would end by itself, so a natural end-of-cart can't pass for the handover. The test then checks these things:
- Two play entries appear within the timeout.
- The first is on `[CH1]` with `first.wav`.
- The second is on `[CH2]` with the marker that follows the channel, plus `second.wav`. That marker is probably what a cued start logs.

The audio check uses the envelope. I take the span where the level is above 0.05. I skip 20 frames in from each edge so the initial attack and final tail don't count, then look for the first frame below 0.12. That frame is the dip between the two carts. On both sides of the dip the peak should be about 0.5, within 0.03, which proves both carts played at full level.

To separate a real fade-out from a hard stop followed by silence, I check the level 12 frames before the dip. At the 0.05 s frame used in the earlier test's arithmetic, that is 0.6 s. The level there should still be above 0.2. The fade is a second long, so it should not have collapsed by then.

Edge cases are handled by the asserts. If no dip is found, or the envelope is empty, the `ASSERT`s stop the test before anything indexes out of range.